An INI file stored as UTF-8 without a BOM can come back garbled after a write. If a value containing its last Chinese text is replaced by a name with a two-byte letter, such as "Café", the next read takes the file for GBK and returns "Caf茅". Values must read back exactly as written. A file that still holds Chinese should keep its current form, without a BOM.

Today encodingToWrite returns the encoding it read unless that was plain ASCII. Only an ASCII file is upgraded to UTF-8 with a BOM, and only once it gets a non-ASCII character. A UTF-8 file without a BOM is therefore always rewritten the same way. But decodeIniText tells such a file apart from GBK by its content, probably by the Chinese in it. Once the last Chinese is gone and only two-byte Latin letters like "é" remain, the bytes fit GBK too, and the next read decodes "Café" as "Caf茅".

My fix is in encodingToWrite and reuses the same detector. When the file was read as UTF-8, I encode the new text as UTF-8 and run it through decodeIniText. If that would come back as Gbk, I write Utf8Bom; otherwise I keep the encoding as read. This asks the exact question that matters, whether the next read will get the text right, so reader and writer cannot drift apart. A rule of my own about which characters are safe would not give that. I leave files with a BOM and GBK files alone. The header comment for encodingToWrite needs a line saying that a BOM-less UTF-8 file also turns into UTF-8 with a BOM in this case.

The test writes a BOM-less UTF-8 file holding "冰场" and checks that it reads back. It then writes "Café" over it and expects "Café" to read back, with the file's bytes now starting with a BOM. A second case keeps other Chinese, "手动登录", in another key. There the same write must leave the file as UTF-8 with no BOM.